List control items and string lists attach an untyped void* to each item. That differs from the VCL-style API the rest of the code imitates, so callers need casts and nothing is type-checked. Items should instead carry typed object pointers, consistently across the strings classes.

TListControlItems stores its entries as a vector of pairs of String and void*. GetObject, PutObject and the object saved and restored in Put all go through void*. TCustomListControl::SetSorted copies that vector of pairs, stable-sorts the copy by text and writes it back. Since these methods are overrides, the root cause is the TStrings base signatures. I am changing the base class to TObject* and following through here, not adding casts at the boundary. Keeping void* in one subclass would fail to override, so the header declarations and the FItems member type change too.

The same switch to TObject appears elsewhere. TRadioGroup's OnChange lambda now takes TObject* rather than TStringList*, so the TStringList change signature probably moves to a TObject sender at the same time. Any other callers that pass raw pointers as item objects still need a look. Behaviour should not change, since only the pointer type differs. A test should confirm that an object set with PutObject survives Put and stays paired with its text after SetSorted reorders the items.